The same "file name after the last folder separator" logic exists as two private copies, one in the asset dependency code and one in the image browser. A fix to one copy won't reach the other, and they could quietly drift apart. Asset dependency rows and image browser captions should come from one shared definition.

In this file, FileNameOf sits in an anonymous namespace. It scans the path for '/' or '\\' and returns the text after the last one. MakeAssetDependencyRow uses it, and so does the "none" check in CAssetForwardDependencyFinder::OnListValue. The image browser carries an identical free function, also called FileNameOf, for record captions and text item names. I'd rather not have the browser include a private helper or keep its own copy. So I'll take the function out of the anonymous namespace here, rename it GetAssetFileName, and declare it in the asset reference header with a short comment. Then I'll delete the browser's copy and point its callers at the shared name. The generic name FileNameOf would be a poor fit as a public, external-linkage symbol.

The behaviour must stay exactly the same. Both separators count, a path with no separator comes back whole, and a trailing separator gives an empty string. Tests should pin down those cases. They should also check the '!' none detection at index 0 and a caption for a nested list item.